When a file is opened as the first source in the restoration wizard, it is converted to the format the wizard set up in advance for a recording, so it loses its own sample rate, channel count and resolution. A first file should keep its original format.

Right now CFileOpenPage::OnNext hands the selected path to InsertAudioFile at the end of the document, as a region. The insert only adopts the file's format when GetChannelCount() is zero or less. The wizard document already has a format, set in advance for a recording, so even an empty one converts an incoming file to that rate and channel count. I don't want to clear the wizard's preset format, since the recording path probably depends on it. Instead I'll give InsertAudioFile a new flag, defaulting to false so other callers behave as before. When it is set, a document with zero length also takes the file's rate, channels and bits. The file page passes true.

A document that already holds audio keeps converting as it does now. The declaration comment in the header needs updating too. The test should open a mono 48 kHz 24-bit file and a stereo 22.05 kHz 16-bit file through the real import and file pages. It should then check that the document reports each file's own rate, channels and bits.